The game core talks to other copies by handing raw message strings to the network link, so every caller has to know the wire format. This includes moves, names, the names dialog's OK, and chat. Sending should work in terms of what is being told, with the encoding kept in one place next to its decoder, so fakes and the real connection stay in agreement.

Today the NetLink interface in Ui.h has a single SendData(const QString&). Game::send passes preformatted text through it, so knowledge of "thr", "mar" and the rest is spread across callers. I'll replace SendData with four intent-level calls: send(const Move&), sendName, sendNameConfirmed and sendChat. Encoding moves into MoveCodec, beside decode, so one module owns both directions. A forward declaration of Move keeps Ui.h light.

Connection implements each call by encoding through MoveCodec and passing the result to a sendText helper, which keeps the existing peer loop. Game::send splits into tellName and tellNameConfirmed. The edge case is a move that does not travel, such as Assign or Check: encode returns empty, and both Connection and the recording fake must skip it. Tests should check that the fake records exactly what Connection would send, and nothing for local-only moves.